Some test sources are not laid out the way the project's formatter would leave them. Wrapped string concatenations, initializer lists and long call arguments break where the tool would not break them. The result is noisy formatting checks and unrelated whitespace churn in later edits. The tests should match the formatter's output and behave exactly as before.

In the ProjectModelCli test that imports one table and keeps the other byte for byte, the Folder construction splits its concatenation in a place the formatter would not choose. Right now the break falls before "</DeviceNet_IN>". The formatter fits that closing tag onto the first line and carries only `out` and the outer closing tag onto the second. A sibling test file has the same kind of drift: the readTypes and writeTypes initializer lists, the Mnemonic attr call, a substr expression, and the INSTANTIATE_TEST_SUITE_P values. The cleanest fix is to run the formatter over these files rather than hand-tune each spot. That keeps every break consistent with what the tool will produce next time.

This is layout only. The string pieces, their order and the resulting XML text stay identical, so the byte-for-byte assertions keep checking exactly the same content. No new test is needed. The existing suites should still pass unchanged, and a formatting check over these files should come back clean.